The inner window-advance loops in the SIMD match finder, in both the AVX2 and the SSE2 paths, do more work per step than needed. Each step grows every length by one and then clamps it to the window cap with a separate minimum. The unrolled AVX2 loop also keeps rebuilding its constants. In window_step, the small fixed-size bit masks are copied and cleared through generic element loops. This is the hottest path of the packer, so the aim is fewer instructions per step with exactly the same lengths, masks and parse results.

Right now advance_and_scan32 and advance_and_scan16 build two constants, `cap` from window_cap and `one`, and produce each new length as `min_epu8(add_epi8(l, one), cap)`. After that they AND the result with the byte-equality mask against x and store it. The SSE2 version carries a comment that l is at most window_cap, so l + 1 cannot wrap. That makes the unsigned add followed by the minimum a saturating increment with window_cap as its ceiling, and it costs two operations plus a live constant.

The static_assert I am adding states that window_cap is 127. With that value, a signed saturating add of one does the whole job in a single instruction: it stops at 127, which is exactly the cap. Any stored length from 0 to 126 becomes l + 1, and 127 stays at 127. That matches the old add-then-min for every byte that can legitimately sit in `len`. The AND with the compare mask is unchanged, so mismatches still reset to zero. I considered keeping the minimum and just hoisting the constant, but the saturating add removes both the instruction and the register. An unsigned saturating add would only cap at 255, so it does not fit. I am relying on the assert instead of a comment because this trick is only correct while the cap is exactly the signed byte maximum. If someone changes window_cap, the build should fail rather than the lengths silently drifting. I will place the assert in the anonymous namespace with a short note explaining why it is there.

In the AVX2 loop, the pragma unrolls eight times, and the compiler tends to rematerialise a set1 constant at each step instead of holding it. I will derive `one` from x: compare x with itself to get all ones, then take the byte-wise absolute value, which gives 1 in every lane. The data dependency on x encourages the compiler to keep the value in a register. I will leave a comment saying so, because the expression otherwise looks odd. The SSE2 path can keep its plain `_mm_set1_epi8(1)`. Only the cap constant goes away there, and its now-obsolete comment about wrapping is replaced by a note that the sum is held at window_cap.

In window_step, seen_before, window_seen, range and s.cand are four-word arrays. The std::copy and std::fill calls over them become memcpy and memset with sizeof, which the compiler turns into a few vector moves in place. That means including <cstring>. The sizeof forms depend on t.window_seen and s.cand really being four-element uint64_t arrays, as the existing `+ 4` ranges suggest. I still need to check their declarations, because memset on a pointer member would only clear the size of a pointer.

There are edge cases to keep in mind. If any writer ever stored a byte above 127 into `len`, the new code would see it as negative and the result would differ from the old min. It is worth confirming that only these passes, and code that zeroes or caps, write into `len`. Lanes past `last` are only advanced, as before.

For testing, I would compare both scan widths against a scalar reference over inputs with long runs, so that lengths reach and stay at 127 and then reset. I would also check the scan outputs and cand masks, and confirm that packed output is byte-identical to what it was before.